The console's printf and the on-screen text format call each carry their own copy of the same formatting logic: a fixed 1024-byte buffer, a guard for a null format, and clearing the buffer when formatting fails. The two copies can drift apart. Both should share one definition of the buffer size and one formatting routine, with no change in behaviour for callers.

Today plako_console_printf and plako_text_format each declare a 1024-byte buffer. The console takes its size from a file-local constant, line_buffer, while the text function writes the bare 1024. Both skip vsnprintf when the format is null, leaving produced at -1. Both set buf[0] to '\0' whenever produced is negative, because the buffer's contents are undefined after a failure. They are identical in substance. I want the buffer size defined once in the internal header, plus one helper that takes the caller's va_list. The helper's parameter is a reference to an array of exactly that size, so sizeof buf inside it still gives the real capacity and no separate length argument can go wrong.

Each caller then does only va_start, calls the helper, and va_end. That is fine with a null format, because va_start depends on the named parameter, not on its value. The header needs stdarg.h for va_list, and line_buffer goes away. Tests should pin down a null format returning a negative value with an empty line, over-long output cut to 1023 characters while the untruncated length is still returned, and ordinary formatting for both callers.